The cross-link end-to-end test covers a declined draw and then an agreed one, but it never takes back a move over the link. Add a takeback to the draw case. Black asks to undo Nf3, white accepts, and both boards must end up with the same move list and the same position. Then Nf3 is played again and the draw offers go ahead as before. Undo is the one agreement between the players that this test does not yet check.

Today, in the Slot::remise case, the test only queues a refusal on white's screen. It then has black offer a draw, waits until black sees remise_afgewezen, and then goes on to the agreed draw. Nothing checks that partij(zwart).ongedaan.maak_ongedaan() travels over the link, gets an answer, and leaves both sides in the same position. I'm putting the undo in the existing draw case so the same game shows an undo, a refusal and an agreement in that order, and I'm renaming the case to match. A separate case would repeat the setup for nothing.

White must accept, so I push true onto wit.scherm.antwoorden before black asks. Then I wait until black's last message is S::akkoord. I assert that black's notatie() is back to e4, e5, and that standcode of the two boards matches. The second check is the important one: it catches a board that drops the move from its notation but not from its position. After that, over_de_lijn replays Nf3 so the draw steps start from the same position as before. One caution: the answers are probably read in order, so the true must be used up before the false for the draw is pushed. The waits on akkoord and on the replayed move should make sure of that. The change to the repeated-greeting timing in Koppeling is a separate fix and has no bearing on this test.